When a full write from the command-line tool fails, the message it prints does not fit what happened. If the controller never answered, the tool still warns that the device may hold a mix of old and new configuration. If a write broke midway and no backup was kept before it, no way to recover is given. It can also name a backup file that does not exist. The message should warn only when the controller may have been written to. It should always suggest writing again, and it should name only a backup that really exists: the one kept before this write, or else the newest one in the store.

At the moment `CtlHost` chooses the fault message using `writing && !m_backup.empty()`. The warning about a mixed configuration is therefore tied to whether a backup was kept, not to whether the controller took any part of the write. A write whose backup step produced nothing gets only the bare error, even if writing had begun. A controller that never answered gets the mix warning, which is wrong, because nothing reached it. I will switch the condition to `!m_session.link().awaitingFirstAnswer.load()`, so the warning depends on whether the link ever received an answer. The GUI side makes the same split using `SError::kNoAnswer`.

`writeFault` will always tell the user to write the configuration again. It will offer the pre-write backup only when `std::filesystem::is_regular_file` confirms it exists, using the error_code overload so a bad path cannot throw while we are already handling a failure. If that backup is missing, it falls back to `BackupStore().newest()` and labels it as the latest backup, not as the previous configuration, since it may be older than the device's last state. If the store is empty, only the advice to write again remains. Tests should cover four cases: a write where the controller never answered gets the bare error; an existing backup is named; a missing backup falls back to the newest one; an empty store yields neither.